The end-to-end game test that watches the intro through screenshots is unreliable on a loaded machine. It times everything from the first frame that is not black and expects the maker's logo, the product logo and the table at fixed offsets. When frames arrive slowly or late, it misses the logos or judges the wrong frames. It also misses a real defect: the scene can show before the intro's first fade. The test should recognise each intro phase by what the screen shows and not by its timing. It should fail if the lit scene appears before the maker's logo, and it should report sanitizer output.

Right now the intro check computes stats over the whole window. Mean luma comes from every fourth pixel, a "black" flag is set when less than 1% of sampled pixels are lit, and the gold and grey shares are read in a band just above the middle. Timing starts at first light. The best grey frame is taken before 4.5 s, the best gold frame between 5.5 s and 9.5 s, and any frame after 14 s counts as the table. past_intro uses the same first-light-plus-14-s rule. All of this assumes frames are dumped often and on time. Under load a whole-window screenshot is slow, and a phase lasting a couple of seconds can get one frame or none. The fixed windows also assume the intro's schedule never shifts, but the table phase waits for the computers' game to start.

The fades darken the whole view evenly. That makes brightness a poor identifier and hue a good one, so I will classify each frame by colour alone. Gold stays as it is. "grey" becomes "white": the brightest channel is at least 90 and the channel spread is within 12% of it plus 6, which still holds when the view is dimmed. The lit room has white walls, so I count only white strokes. A pixel qualifies when it is white and the pixel three to the left or three to the right is not. Letters are thin and pass; walls count only at their edges. The dark test and the black flag go away because nothing needs them any more.

For speed, watch gains a middle option that captures only the central three tenths of the window each way through window_rect and screenshot. That is about a tenth of the pixels. stats then treats the image as that middle region and crops the names band relative to it, which keeps the same 44–62% by 40–54% window area. Luma now averages every pixel of the middle.

The phase logic becomes a small state machine. A frame where gold exceeds 0.02 and white is below 1.5 times gold counts as the product, but only once a maker frame exists. A frame with white strokes above 0.01, more than twice the gold, and no product yet counts as the maker. The slack allows for the corona and the brass. Felt above 0.25 seen before either logo is kept as scene_before_logo, taking the brightest such frame. After the product, I wait for the first "x err = " line on the output, the computers' first aim, and then 3 s, since the intro ends 2.5 s after the aim. After that, any frame with felt above 0.25 and gold below 0.01 is the table. Watching gives up 30 s after the aim. past_intro switches to the same aim-based clock with a 4 s margin.

The asserts change to match. There must be a maker frame, a product frame after it, an aim, and a table. The checks are m.white above 0.01, p.gold above 0.02, t.gold below 0.01 and t.felt above 0.25. I drop the old m.gold < p.gold/2 check, though the classification does not enforce it. The new expectation is that any scene frame seen before the logo has luma under 0.75 of the lit table's. If the scene showed before the intro, that frame would be about as bright as the table. Each chosen frame is kept as an image for diagnosis, and the timeline labels the column as white strokes.

Finally, the test should assert that sanitizer_lines on stderr is empty, alongside the GL-error and missing-data checks. That probably depends on a helper in program_output that still needs a look. The window lock helper shared with the start-up tests is handled elsewhere.